Phone-number sign-in does not work in this desktop auth engine. A phone credential is refused with an "API not available" error, and a phone-number update checks its verification ID and SMS code and then throws them away. Users who have verified a phone number need to be able to sign in, link, reauthenticate and update with the verification's ID and the code it sent, as they can on mobile.

Right now the header says phone credentials are not supported, and there is no credential type that holds phone data. ValidateCredential fails any phone provider with kAuthErrorApiNotAvailable, and CreateRequestFromCredential asserts that the provider is not phone. In the bridge, PhoneCredentialFromMap reads the two values and returns an empty Credential. To fix this I will add a credential that carries the verification ID and the SMS code, reports kProviderIdPhone, and is built by a PhoneAuthProvider::GetCredential factory that mirrors the email factories, including the null-pointer assert.

For validation I will check for the concrete phone type with dynamic_cast before looking at the provider string. An empty ID fails with kAuthErrorMissingVerificationId and an empty code fails with kAuthErrorMissingVerificationCode. Any other credential that claims the phone provider becomes an invalid-credential error instead of an unsupported-API error. Request creation needs a CredentialUse so that reauthentication sends "REAUTH" to SignInWithPhoneNumberRequest, which means every caller of RequestForCredential has to pass a use. The bridge's token path needs tests for a token of zero, a negative token, a token too large for 32 bits, and a token that was already taken. I also want tests for empty IDs and codes and for the reauth operation.